The leading-digits step in fixed formatting still carries its own fixed-size big-integer class, about a hundred lines of limb arithmetic, only to get the first 18 significant digits of a double when the fast 128-bit path cannot. It is hard to review and easy to get subtly wrong: a carry past the last limb is silently dropped. I want those digits to come from an exact source we trust and can test directly, with results unchanged for every finite double. Amounts should keep their quick integer path.

Today `EighteenDigits` splits a positive double into mantissa and binary exponent and estimates k, the decimal exponent of the first digit. When the binary exponent is not positive and the scale 17 − k lies in 0..19, it tries `ScaledFloor`, the 128-bit route that covers ordinary amounts. Otherwise it falls back to `BigUnsigned`: shift left by the exponent, multiply or divide by a power of ten, shift right, then check whether the result fits in 64 bits and has exactly 18 digits. If not, it adjusts k and retries.

That fallback is the problem. `BigUnsigned` has a fixed limit of `kLimbs` limbs, and the comment sizing it to 40 is the only argument that nothing overflows. `MulSmall` discards a final carry once the size reaches `kLimbs`, and `ShiftLeft` clamps its size the same way. So correctness rests on arithmetic about the extreme cases being right, and nothing in the code checks it. It is a lot of subtle code for a cold path.

A double's decimal expansion is finite, and the widest case, the largest subnormal (2^52 − 1) × 2^-1074, has 767 significant digits. Scientific text with 766 digits after the point is therefore the exact expansion with nothing rounded. `std::to_chars` with `chars_format::scientific` and that precision gives it directly. The first 18 digits of exact text are already the truncated floor the rounding rule wants, with no further correction. I parse digit 0, skip the point, take positions 2 through 18, then read the exponent after the "e", skipping a leading '+' because `from_chars` does not accept one. The buffer is one digit, the point, 766 digits, and six characters for the exponent part; "e-324" and "e+308" both fit. Shortest round-trip output would not work here, because it is rounded. A smaller fixed precision would not work either, for the same reason. Asking for 766 digits is the least that is always exact.

Keeping `BigUnsigned` and proving the limb bound, or widening `ScaledFloor`, would both keep bespoke arithmetic alive. The test oracle already reads this same standard-library text, judging by its comment, so relying on it in production adds no new assumption. It just puts both on a single footing that a test can check. The structure becomes simple. Any value with a positive binary exponent is an integer of at least 2^53 and goes straight to the exact path. Inside the loop, a scale outside 0..19 or a failed `ScaledFloor` also returns the exact result. The retry loop then only handles the quick path's off-by-one estimate of k. This file probably needs `<charconv>` included; that still needs a look.

The edge cases to watch are denorm_min, the largest subnormal with its full 767 digits, the smallest normal, the largest finite value, and values near 2^53, such as 9007199254740993.0, which parses to an exactly representable neighbour. A positive exponent must not reach the quick path, and the '+' in the exponent must not break parsing. The loop must still terminate: every branch either returns or moves k by one toward a quick result with 18 digits.

The test should pin down the assumption everything now rests on. For those extreme values plus a few ordinary ones (0.1, 0.001234, 1e23), the `to_chars` scientific output at precision 766 and at 770 should match `snprintf` with "%.*e" byte for byte. That way a library that rounds or truncates long precisions shows up at once. The test file needs `<cstdio>` for that. The existing random-value comparison against the exact expansion stays as the broader check.